When the disk fills up, the settings file can lose Name and Birthday. The program rewrites the whole settings file every minute to store the last check time (ORDER/LastVerify), and if that write fails partway, the user's other keys can go with it. Failed writes also go unnoticed or are never told to the user clearly. A failed write must leave the old file exactly as it was. The user should get one error message that names the settings file, not one every minute. After a write succeeds and a later one fails, the message should appear again.

Today `writeText` throws `IniWriteError` when the file cannot be written. The only test for this uses a path under a folder that does not exist. That case is easy because nothing is ever opened. The harder case is a file that opens fine but cannot hold the new contents. If the rewrite truncates the existing file and then runs out of space, the file ends up short or empty. Name and Birthday are gone, all for a LastVerify value nobody cares about. I want the write to finish in full or not happen at all. I plan to write the complete text beside the file and only then swap it into place, so a short write leaves the old bytes untouched.

The error also has to reach the user without spamming them. I will give `SettingsFile` an optional callback that receives a success flag for every write. A separate reporter will collect these flags and show a message only when the calling step asks it to, after the write has happened. I don't want the message to come from inside `writeText`. It runs every minute, often deep inside other work, and it has no idea whether the user was already told. The reporter shows one `MsgKind::Error` message containing the path. It stays quiet through further failures and re-arms only after a write succeeds.

The test covers three ways to fail. In the disk-full case the old file holds "[ORDER]\nName=Anna\nBirthday=1980.01.01\n". The file size limit is set to that length plus 100, and the new LastVerify value is 2000 characters, so the new file cannot fit. The write must throw, and the file must read back byte for byte as before. `runWithFileSizeLimit` probably runs the lambda in a separate process, which means the outcomes list would not come back to the test. That case therefore checks only the exit value and the bytes. The other two cases are settings.ini being a folder, and the data folder having been removed after the `SettingsFile` was built. The "removed" case replaces the old missing-folder test. Both must throw, and both must report exactly one outcome, `false`.

The swap itself needs care. A temporary file left behind after a failure would clutter the data folder, so it has to be removed on every error path. If settings.ini is a folder, the replace must fail rather than write something next to it. The callback must run once per write, whether it succeeds or fails.

The reporter test pins down the rest. Two failures show nothing until `showPending` is called. Then one message appears, and a third failure with a second `showPending` adds nothing. The message must contain the path and be of kind Error. A success followed by `showPending` adds no message, and a new failure then brings the count to two. The callers that write LastVerify each minute still need a look, to wire the reporter in and call `showPending` after their step.